The side of a polyline's offset is passed around as a bare int: 0 for none, 1 for left, 2 for right. Nothing stops a caller from passing a meaningless number. When an offset cannot be made, the caller learns nothing about why. The side should be a named choice the compiler checks. Offsetting should report plainly whether it succeeded and, if not, give a readable reason, so that plan writers and editor commands can stop and tell the user.

This file builds test or sample plans. In contour it sets detourage to 1 by hand, and in write_plan each Part carries an int side (1 for the small circles, 2 for the big ellipse and the ribs). It then calls p->offset(part.side, doc.cutterRadius, true) and ignores the result. Elsewhere, choose_contour works out 1 or 2 from the winding, and offset_selected returns an int. The ints are magic numbers: a stray 3 would compile and do something undefined. An offset that fails, presumably because the outline is unsuitable, goes unnoticed, and the plan is written anyway.

I'm moving the side to the enum common::OffsetSide with none, left and right, and making offset return a bool with an error string. Here detourage becomes OffsetSide::left. The Part field becomes OffsetSide, and local constexpr aliases left and right keep the initialiser table readable. write_plan prints the error to stderr and returns 1 instead of writing a half-cut plan. Where the outline is known closed, as in choose_contour or the capacity fixture, discarding the result with (void) and a comment is enough. The file writer's DETROURAGE line now has to turn the enum into the number the file format expects. That serialisation should keep 1 and 2 so that old files still read back. A test should pin down that round trip, and that a failing offset makes write_plan return nonzero with a message.